The SMTP control trusts the server's pacing and sends header lines however long they come out. A server can drip a reply out slowly and keep the send going for far longer than Timeout suggests. It can also stream continuation lines without end. Lines sent before a command's reply are taken as that reply. A long To list or Subject goes out as one over-long line. A non-ASCII sender, recipient or extra header line is sent raw, although no server is asked for SMTPUTF8.

Each reply should have to arrive whole within Timeout and within sane size limits. Out-of-step lines should drop the connection. Headers should be folded to RFC 5322's limits. Non-ASCII values that cannot be encoded should be refused before anything is sent.

Today `readReply` calls `m_link->readLine()` once per line and keeps looping while the server sends continuation lines. Nothing bounds the total time or the amount. A server that sends one byte at a time, or an endless run of "250-" lines, keeps the client reading. `command` writes its line and reads whatever comes next. If the server has already pushed unsolicited lines, the client takes them as the answer and the whole exchange is off by one from then on.

For the timing, I take a single `QDeadlineTimer` from `m_link->freshDeadline()` at the start of the reply and pass it to every `readLine`. Then Timeout covers the whole reply, however it is spread out. Next to it I count lines and bytes, counting each line's length plus two for CR LF, and raise `ErrProtocol` once a reply passes 200 lines or 64 KiB. An EHLO answer is a few dozen short lines, so those caps leave plenty of room. In `command`, before writing, I drain `m_link->takeUnasked()`, record those lines in the trail so they can be seen, and fail with `ErrProtocol` if there were any. Guessing which line belongs to which command is not worth it. The POP control gets the same per-reply deadline and unasked check, so both controls behave alike.

On the header side, `headerText` hand-rolls RFC 2047 words for the Subject only. Date, From, To and `m_otherHeaders` are glued in as they are, so a long recipient list is one unfolded line. I could grow `headerText` into a folder of my own, but the project already has GMime behind Mime.h. A `formatHeaders` there that takes (name, value) pairs and folds and encodes them is the better place for that logic. `headerBlock` then builds the four fixed fields and appends the parsed OtherHeaders, and the empty line that ends the block follows. To parse OtherHeaders I split on CR LF, join continuation lines onto the previous field's value, and split each line at its colon, trimming both name and value. The lines are refolded anyway, so keeping the original fold does not matter.

Encoded words can carry a non-ASCII Subject, but not an address. Since I never negotiate SMTPUTF8, a non-ASCII sender or recipient has to be refused with `ErrInvalidArgument`. The same goes for any OtherHeaders line, which I pass through as given rather than encode. The refusal belongs in `recipients` and `checkHeaders`, so it happens before the connection carries anything.

Since continuation lines are now joined to the previous field, a block whose very first line starts with whitespace has nothing to attach to. `checkHeaders` should reject that case explicitly. The existing no-name check skips lines that start with whitespace, so it would not catch it. The existing checks for control characters, empty lines and missing names stay in the loop as they are.

Tests should pin down several things. A server that drips replies hits `ErrReplyTimeout` for EHLO and for later commands, fires the Error event once, and leaves the control disconnected. A flood of continuation lines stops at the caps with `ErrProtocol`, after reading only a bounded amount, with no message delivered and a later send working. Against a strict outside server, long To and Subject values should arrive folded, and a non-ASCII Subject should arrive decodable. Non-ASCII addresses and header lines should be refused before any connection is made. The header comment in SmtpControl.h needs updating to describe the deadline, the caps and the ASCII rule.